When I tap a deep-sky symbol in the sky window, nothing tells me which object it is. Stars and planets open an information box, but galaxies, nebulae and clusters do not. Tapping a deep-sky object should show its designation, name, type, magnitude, size and position in the same way.

The host interface now gets a deep-sky counterpart to ShowStarInfo and ShowPlanetInfo, with an empty default. CLumoWnd::HitTest will measure distances to the drawn deep-sky marks as well as to stars and bodies. When a deep-sky mark is the nearest hit, it calls ShowDeepSkyInfo. The window test file has a fake host that records starShown and planetShown. Without an override, a deep-sky tap in a test would reach the empty default and leave no trace to check. So I add a deepSkyShown pointer and an override that stores the object's address, in the same form as the other two.

Tests should pin down that a tap near a drawn deep-sky mark sets deepSkyShown to the exact object in m_pDeepSky->objects. The chosen mark must beat a farther star, because the check uses a strict less-than against the running best. When no deep-sky catalogue is attached, the pointer should stay null. When a star or planet is the closest hit, deepSkyShown should stay null too.